devicectl has no way to keep watching devices over time. Every command is a one-shot action. Users want a `watch` command that observes devices continuously for a given duration and can optionally expose what it sees in Prometheus form. It must follow the CLI's existing conventions: `--help` prints usage and exits 0, and malformed invocations exit 2 with a single-line error.

The tests already hold two CLI contracts that every command must meet. EveryCommandHasHelp runs each command with `--help` and expects status 0 and stdout starting with "Usage: devicectl <command>". BadUsageExitsWithTwoAndOneLine expects exit status 2 and exactly one line on stderr for each malformed argument string. I am adding `watch` to the command set, so it goes into the help loop. Its argument parsing also needs bad-usage cases so the new parser cannot print multi-line errors or return a different status.

The cases I want to pin down are these. A stray positional argument, such as a MAC address, must be rejected because `watch` takes none. `--seconds 0` must be rejected because a zero duration is meaningless; whether negative values are rejected too still needs checking in the parser. `--prometheus` given with no value must fail, and so must `--prometheus ''` with an empty string. That way an empty target is caught at parse time and never treated as valid. All of these fail before any device I/O happens, so they run fine in the TempDirectory setup.